The request engine's locking and IRQL rules live only in comments: which callbacks run with the device's spin_lock held, which must be entered without it, and which helpers need DISPATCH_LEVEL. Nothing checks these rules. A caller that invokes a "lock held" routine without the lock, or re-enters a locking routine while already holding it, compiles cleanly and only fails at runtime. Several status results that callers must act on can also be silently dropped. The engine's declarations should state these contracts in a form that static analysis enforces, so such mistakes are reported at build time.

Today the engine's header describes each role in prose. ACM_START_ROUTINE "serves the slot's current request; called without spin_lock". ACM_GET_NEXT_ROUTINE, ACM_BEFORE_COMPLETE_ROUTINE and ACM_LOCKED_ROUTINE run with spin_lock held. acm_request_set_cancel_routine expects the lock held with REF_SETTING set around it, and acm_request_complete runs with no lock. acm_request_try_to_complete_current and acm_call_locked take the lock themselves. None of this is visible to the compiler or to Code Analysis, so a wrong call site goes unnoticed.

I want SAL on the typedefs and prototypes. Where a routine receives fdx, I can name the lock directly with _Requires_lock_held_(fdx->spin_lock) or _Requires_lock_not_held_(fdx->spin_lock). That only means something if every acquire and release site uses the same lock expression. So I am adding a pair of inline wrappers around WdfSpinLockAcquire/WdfSpinLockRelease annotated _Acquires_lock_(fdx->spin_lock) and _Releases_lock_(fdx->spin_lock). The wrappers also record the owning thread, so checked builds can assert where analysis cannot follow a call through a function pointer. The read-buffer reset already goes through them, and its locked helper asserts and is annotated. The remaining direct WdfSpinLockAcquire calls on spin_lock elsewhere still need a look and probably need converting. Otherwise the analyzer will see "held" requirements that it cannot match.

Some routines never see fdx. ACM_GET_NEXT_ROUTINE takes only the current-request slot and a queue, and acm_request_set_cancel_routine and acm_request_release_refs take a request. I cannot name the lock there, and I do not want to widen their signatures just for annotations. The closest checkable fact is that the lock holder runs at DISPATCH_LEVEL, so these get _IRQL_requires_(DISPATCH_LEVEL). acm_request_complete is called without the lock but may still be reached from a DPC, so _IRQL_requires_max_(DISPATCH_LEVEL) fits it rather than a passive requirement.

_Must_inspect_result_ goes on acm_request_set_cancel_routine, acm_request_unmark_cancelable and acm_request_release_refs. Their statuses decide whether the caller still owns or must complete the request, and dropping one leaks or double-completes. I am not giving unmark_cancelable an IRQL requirement, because I am not sure every caller holds the lock. Its callers need checking before I tighten it.

Annotations on a function typedef only bind when implementations are declared with that role type. Every start, get-next, before-complete and locked routine should be declared as ACM_START_ROUTINE and so on, not as a bare prototype. Otherwise the contract silently does not apply. The new _Must_inspect_result_ will likely flag existing call sites that ignore the status, and each needs a real decision, not a cast to void. Whether callers of try_to_complete_current and acm_call_locked ever already hold the lock also needs checking, since that is exactly the re-entry case the annotation now reports.

To verify this, a Code Analysis build of the driver should come out free of lock and IRQL warnings once the call sites are fixed. A deliberately wrong caller should draw a warning, for example calling an ACM_LOCKED_ROUTINE outside acm_call_locked or ignoring the result of acm_request_release_refs. On a checked build, the ownership asserts should hold through normal open/read/write/close and cancel paths, and should fire if a locked routine is entered without the lock.